ARJ archives made by arj32 list their host OS as 11 (Windows NT and later). Today the reader maps that value to the "unknown" creator OS, while Windows 95 (host 10) already maps to the Windows value. Entries from arj32 archives should report the same Windows creator OS.

HostOf turns the ARJ header's host byte into our creator-OS code. It returns 4 for one host, 1 for host 5, 2 for host 10 (Windows 95), and 99 for anything it does not list. arj32 writes 11 for Windows NT and later, so those entries fall to the default and come back as 99. That happens even though they are just as much Windows as host 10. The simplest correct fix is to let case 10 fall through into a new case 11 so both return 2. I also comment each value so the pairing stays clear. I don't want a general range check here, because the values around these are separate systems and should keep their own mappings.

In the header-fields test table I add a row that sets Host = 11 and expects creator OS 2. The other fields of that row should match the plain File defaults, the way the "unknown host" row does. That row keeps host 3 and still expects 99, so a too-broad mapping would break it and show up in the test.